Tests that drive the console layer headlessly are set up in two overlapping ways: one fixture for file tests, plus a separate object that tests hold as a member. Test suites such as LearningStoreTest must combine both by hand. There should be a single headless console fixture that covers both uses, so every suite is set up the same way.

Today LearningStoreTest derives from plain ::testing::Test and owns a TempFolder and a HeadlessRun member named run. It reaches the fake backend through run.backend, both to set box_answers to 100 true answers and to read boxes_shown for the captions. Other file suites lean on FileServicesTest, and suites such as BoardTest, RandomTurn and ZelkorTurn hold a HeadlessRun directly. I am renaming HeadlessRun to HeadlessConsole, moving it to support/headless_console.h, and relying on a HeadlessConsoleTest fixture from that header to replace FileServicesTest.

For this suite, I derive from HeadlessConsoleTest and drop both members. Box answers and captions then read backend directly. This works only if the fixture exposes backend as a member. I still need to confirm that it also provides the temporary folder the TempFolder gave, since the learning store writes files. Every include of headless_run.h has to switch over. The existing learning store tests should pass unchanged. That is the check that the fixture still resets program state and console state the way the old pair did.